The control-total check in the entry window's posting is only tested in one narrow way today. The test sets the value straight on the dialog's field, clicks its button, and calls the posting handler directly. That proves nothing about what a real user does: click the posting button, type a total with the keyboard, and press Enter or Escape. I want that flow covered. The right total must post the row. A total that is off by a cent must give message 120 and keep the row. Escape must post nothing. In every case the dialog must close.

Right now AControlTotalThatDiffersPostsNothing adds one cash row of 1000 and sets Param->EllenorzoErtek to 1. It opens the window, then from a zero-delay timer finds the TfrmEllOssz modal, reads nedOssz and calls SetValue(1000.01) on nedEllOssz. It clicks bbtnEll and invokes bbtnKonyvelClick() directly. It checks only the mismatch path: the shown total, message 120, and one row left. It never checks that typed input is parsed, that Enter accepts the dialog, or that Escape cancels it. It never checks that the right total lets posting go ahead, and it never checks that the dialog is cleaned up afterwards.

I'll replace it with a table of cases run in one test: "12700" with Return, "12700,01" with Return, and "12700" with Escape. Each case records the expected message numbers and the rows left. The comma in the second case uses the decimal separator a user of this application types. That tests the numeric edit's parsing rather than a value set from code. I'm using QTest::keyClicks and QTest::keyClick on nedEllOssz, and clicking bbtnKonyvel rather than calling the slot. That way the keyboard and button wiring are what is under test. I'm not writing three separate tests, because the setup is identical and only the input and outcome vary. SCOPED_TRACE on the typed text and the key name keeps failures readable.

The cases share state, so each iteration re-adds the 12700 row only when RowCount shows it was posted away. It clears messages, opens a fresh window, and closes it at the end. The first case posts the row, so the second re-adds it. The second leaves it, so the third reuses it. Each iteration asserts that shown equals 12700, which confirms nedOssz shows the real sum. It asserts that frmEllOssz is null afterwards, so the dialog's global pointer is released whether the dialog was accepted or cancelled. It also asserts that window->PostedEntries() equals 1 minus the rows left. PostedEntries is probably new, or at least needs checking, as a count of rows the window posted. It has to be per window instance for the arithmetic to hold.

Beyond the test, I still need to confirm a few things. Return on nedEllOssz must trigger the dialog's accept and the comparison. Escape must reject without raising message 120. Typing into nedEllOssz must append to an empty or selected field, not to a prefilled value. If any of these fail, the fix belongs in the dialog or the window, not in the test. The stray blank line after the old test also goes.